Evaluating a prepared expression always goes through the general value-based rules, even when every operand is an ordinary number or truth value. That costs time in tight loops. Such expressions should be computed faster, with every result and error unchanged.

Today a prepared form runs its program through ApplyOperator on full Value objects, so every step builds and inspects values even for the simple arithmetic and comparisons that dominate loops. I want a fast path on plain doubles, with truth values held as 1 or 0. It must agree exactly with ApplyOperator, and wherever the plain computation could diverge it must step aside. So I declare ResultOfPlain, which gives the result kind of an operator from its operand kinds and returns okOther for anything it won't handle. Preparation uses it to decide up front whether a form is plain. I also declare ApplyToPlain, which returns false rather than raising, so the general program reproduces the error. Division by zero and non-finite results must fail. Mixed kinds, such as a truth plus a number, are rejected at preparation.

A statically typed check per program is better than checking values at every step, because kinds of constants and operators are known before any hole is filled. Holes still need a runtime check: a non-number falls back, and so does a signed hole whose text doesn't start with a digit. Programs deeper than a fixed small stack simply don't qualify. Tests should cover overflow, division by a variable zero, all relations, truth/number mixes, a negative variable after a sign, depth beyond the stack, and non-whole reals in elements.